Tuning searches every note on its own, one after another, and that is slow on larger tunings: the levels of different notes land in the same states, but each note's search walks those states again. I want tune to search all the listed notes in one pass, with the same results as now and a noticeably shorter run time. The progress counter must keep working: its forecast and the pilot searches behind it should estimate the single combined search, not a series of per-note searches. Comments that speak of "the last note" should describe the search instead.

Right now tune loops over the notes and calls searchGroup({note}, threads, paced) once per note. It resets noteStarted before each call and reports each note's elapsed time to SearchPace through noteEnded. The forecast comes from forecastNotes, which returns one figure per note, or a vector of ones when there is no cutoff to raise. Those figures come from pilot, which runs searchGroup({note}) per note at a raised cutoff and returns the list of seconds only if every note finished. The comment above the loop defends this: one note at a time allows a deeper split than states shared among notes.

That trade-off is the wrong way round. searchGroup already accepts several notes and its declaration says their levels share states. When notes are searched together, one walk over a state serves all the notes that reach it. That saving beats the deeper split a single note's frontier would allow. On my figures, 17edo at dial 850 takes 4.4 s together against 7.5 s per note, and 19edo at dial 800 takes 1.8 s against 5.2 s. I will put these numbers in the new comment so the reason for the choice stays with the code.

The least disruptive approach is to keep SearchPace and keep its vector interface, but feed it a single figure. pilot times one searchGroup(notes) call and returns {seconds}, or an empty vector if that call was cancelled. I rename forecastNotes to forecastTime, because it no longer forecasts per note. Its fallback becomes a one-element vector of 1, and tune's fallback when work is null does the same. In tune, the loop becomes one call, timed from a const searchStarted. With only one search there is no note boundary, so noteEnded is no longer called. I will check whether SearchPace still needs noteEnded or a multi-entry forecast at all; it probably can be simplified later. I choose not to add a per-call notes-or-single switch. The measurements favour the grouped search on both tunings, and a second path would only add complexity.

Edge cases. If the pilot is cancelled, searched is false and the empty vector tells the caller to stop, just as a short list did before. pilot still restores cutoff and everyPathFollowed and clears sums, filed and stateCount whether or not the search finished. If cutoff is at or below zero, the forecast returns early with {1}. After the search, the counter is still topped up to workUnits. A grouped frontier is larger than one note's, so keepHeaviest and the split depth are under more pressure. That is where the speed is traded, and cancellation through deepen's false return still applies.

Other updates follow from this. In the header, splitDepth, filedWeights and states now refer to "the last search and what it filed", not the last note or the most one note filed. The declarations and comments of forecastTime and pilot say that each returns one figure. The comment in deepen about the spare frontier should say it persists across depths and pilots, not notes. I will also tidy the formatting of the Unset allocator, the long initializer list in ListChildren, and a stray blank line.

Tests should check five things. tune must return the same exponents as the per-note version on a few tunings. A cancelled run, whether during the pilot or the main search, must return empty. With a counter attached, the total added must be exactly workUnits. forecastTime must return exactly one element both when cutoff is positive and when it is not. splitDepth, filedWeights and states should reflect the combined search.